The studio's preview of a slideshow should show each slide the way the screen saver will: the same size the picture is decoded at, the same fitted place, the same fill or black behind a picture of another shape, the same gentle motion, and the same caption place, size, shadow and name/date parts. Today all of these decisions live inside the Windows saver's drawing code. The preview cannot reuse them, so the two can drift apart and an author sees something the saver will not draw. They should be decided once, shared by both, and checked by tests.

Today the saver decides a slide's layout in several places. `FillsBehind` checks that the portrait setting is `PORTRAIT_FILL` and that `NeedsFill` holds for the picture on the screen's area. `ComposeScreen` calls `FitPicture` and then `MotionBox` when motion is on. `DrawCaption` takes `CaptionHeight(area.height)` as the letter height and uses it again as the margin. It sets the shadow to the larger of `CaptionShadow(area.height)` and `dpi / 96`, then loops from minus the shadow to twice the shadow in steps of at least one. `CaptionText` works out whether the name and the date show from the caption setting and `taken.known`. The separator is a wide literal. All of this is mixed in with GDI calls, so code without Windows cannot use it.

The studio needs these same answers to draw its preview. It does not yet take `screen_layout.h`, `backdrop.h` or the EXIF readers. Copying the arithmetic into the studio would give two copies that drift apart. I want it in one place with no Windows in it. The layout goes into a small common header, `slide_layout.h`. `PlaceSlide` returns the fitted box, whether the fill lies under it, and the caption's place. `PlaceCaption` returns the letter height, the shadow, the four shadow steps and the text box. `DecodeSize` gives the size a picture is decoded at. The caption parts go into `format/caption_parts.h`: `CaptionPartsFor`, and `CAPTION_SEPARATOR` kept as UTF-8 so both sides can convert it. That is why `Wide1252` becomes `Wide(codePage, …)`, so the saver can turn the separator from `CP_UTF8`.

The saver then becomes a thin user. `PlaceOf` calls `PlaceSlide` with the fill setting and the screen's dpi. `DrawUnder` reads `.fill` from it, and `ComposeScreen` reads `.fitted`. `DrawCaption` builds its RECT from `place.box` and loops over `place.shadowSteps`. The old loop made four offsets whenever the shadow was at least one, so a fixed array of minus the shadow, zero, the shadow and twice the shadow keeps the drawing as it was. I still need to check that the studio side draws from these same results, and that its caption code uses the shared parts and separator.

Edge cases need care. A picture smaller than the screen must never be decoded larger than it is. A small picture of the screen's own shape still fits the whole screen, and the fill is not drawn because it is not needed. Motion can push the box past the screen's edges, and going backward must end at a different place than going forward. The caption on a tiny thumbnail needs a floor on its height, or it becomes unreadable. The shadow has to grow with both the screen's height and its scale. The date shows only when the photo records one, even when the setting asks for both name and date.

The tests pin all of this down with concrete numbers on a 1024 by 768 screen. A 3000 by 4000 portrait decodes to 576 by 768 and sits at 224,0. At progress 500 it moves to 213,-15, size 599 by 798. With the fill allowed it gets the fill, and with the fill off it gets black. A 400 by 300 picture decodes at its own size and fills the screen without fill. A 1600 by 900 photo ends forward at 0,73, size 1105 by 622, and backward at -80,73.

For the caption, I cover four screens: the preview's 1024 by 768 screen, full HD at 288 dpi where the shadow is 3, an upright second screen at left 1920 where the height is 68, and a 152 by 112 thumbnail where the height is 12. Each checks the box, the steps, and that `PlaceSlide` carries the same caption height. A table over the caption settings, with and without a known date, covers the parts. The existing tests stay as they are.